Replaying a user's offline favorites changes re-reads the whole journal every time it fetches pending work. With a long backlog this is wasteful, and it is especially so when the service is unreachable. Replay should fetch pending changes in bounded chunks, oldest first, and still deliver them all in order.

Today FavoritesStore::PendingChanges calls journal_.List, which runs a query for all of the user's rows ordered by seq. Every row is turned into a FavoritesChange, and the rows that FromRow rejects are skipped. FavoritesReplay::Run loops over this. It fetches the pending list, sends the changes one by one, and then fetches again. So the cost of one read grows with the journal, even when the first send finds that the service is away. I want an optional limit on PendingChanges that is passed straight through to List. List then bounds the query with SQL LIMIT.

The limit defaults to 0, and 0 or any negative value becomes LIMIT -1. I expect SQLite to read -1 as unlimited, so existing callers behave as before. This needs checking against the database wrapper. Run asks for a fixed batch of 64 and loops until a fetch comes back empty.

One edge case: rows that FromRow rejects still count toward the limit. A batch can therefore hold fewer than 64 changes, and if every row in it is rejected, that batch is empty. Since Run stops on an empty fetch, replay probably has to be checked for this.

Tests should pin down three things. A limit returns the oldest N rows. A limit of zero returns all rows. A journal longer than one batch replays completely and in seq order.